When a window whose entries were changed is closed without saving, the operator has no way to choose between saving, leaving without saving, or staying in the window. The question should offer three answers, labelled "保存", "不保存" and "取消". Without this, edits can be lost silently, or the window cannot be left cleanly.

Among what the Operator seam offers are messageBox with Ok/Cancel answers, errorReport, the password prompt and folder choosing. None of these can carry a three-way answer for "save before closing?". So I add a SaveAnswer enum (Save, Discard, Cancel) and a virtual askSave(text, caption). By default it returns Cancel, so an operator that does not implement it keeps the window open and drops nothing. The recording fake in the tests gets an override. It counts the questions, records them as question-icon messages and replays queued answers, returning Discard when none are queued.

In QtOperator I build a QMessageBox with the Question icon and the Save, Discard and Cancel buttons. I relabel the buttons in Chinese, make Save the default and Escape mean Cancel, and parent the box on the active window, as errorReport does. I map the clicked button back to the enum. A box closed any other way falls through to Cancel, which keeps the window open. The windows that call this still need a look, and their tests should pin down each of the three outcomes.